The help pages still describe the old DOS release. One page says sound and music can be locked out "when you install this program". Another says to delete QIL.CFG "in your directory" and to see a DOS manual. A third points to a documentation file with telephone numbers. None of this fits the program as it now runs.

The "Want More?" order numbers also disagree between the help page and the closing screen. Each screen shows a different toll-free number and a different orders line.

The help text should describe how things work today, and both screens should show the same two numbers.

Today the Silence page says Brinwick "supports many different music cards" and that the lock-out happens at install time. In this program the lock-out question comes at the very first start instead. The OneChild page says to delete QIL.CFG "in your directory" and to consult a DOS manual. Where that file really lives depends on the setup: it sits with the data files, or under ~/.local/share/Brinwick/Numora for an installed copy. The Documentation page promises "important telephone numbers" in a documentation file. The real references are the manual page and the README, which cover the command-line switches, the keys and where files are kept. I rewrite each of these pages within the same rows (48 to 144, and 48 to 108 for Documentation), so the layout does not move.

The order numbers are the other problem. The WantMore table here has 1-800-555-0175 and 1-503-555-0142. The closing screen's OrderLines has 1-800-555-0142 and 1-503-555-0187, and 0142 even appears once as the toll-free line and once as the orders line. Both places carry their own comment saying the numbers come from the range kept for fiction, yet they were typed twice and drifted apart.

I could simply pick one pair and copy it into the other table. That would leave the same trap for the next edit. Instead I put the two lines, the toll-free one with its "(toll-free)" suffix and the orders-and-information one, into a small shared header, scenes/OrderNumbers.h. Both tables then use TollFreeOrderLine and OrdersAndInformationLine. The x positions and the caption lines under each number stay as they are. Since both screens now draw from one place, the per-table comments about the fictional range go; the note belongs with the constants.

The new OneChild text tells the parent where QIL.CFG is. So the first-run dialogue should say the same thing when it asks for the only child's name: after "delete the QIL.CFG to reset!" it should print where the file is kept. That extra line pushes the cursor down one row, to 7 and 13 instead of 6 and 12. The first-run tests should pin the printed directory and the new cursor rows. Equality of the two screens' order numbers now follows from the shared constants.